Every end-to-end test closes the program with the same three lines: press Escape some number of times, wait for "Yakin akan keluar dari program ini", confirm with Enter, then wait for the exit. The copies should become one shared helper, so the exit sequence is defined once. If the program fails to end, the test should stop there and print the screen.

In this transfer test, and in the returns, production-return, startup and damaged-goods tests, the way out is the same. pressAndSee sends a run of Escapes and waits for the leave question. t.send sends Enter. Then waitForExit is checked with an EXPECT_TRUE that streams t.screen(). The only thing that varies is the number of Escapes: three here, and elsewhere four, two or one. I'll add leaveProgram(TmuxSession&, int escapes) next to pressAndSee in the shared test support. It builds a vector of that many "Escape" keys, returns the pressAndSee failure unchanged when the question never shows, and otherwise sends Enter and waits for the exit.

I return an AssertionResult instead of a bool, so callers can use ASSERT_TRUE and still get a useful message. On a failed exit, the message says the program did not end and includes the screen. One behaviour changes: a program that refuses to exit now aborts the test, where before it was only a non-fatal EXPECT. I think that is fine, because the file checks that follow depend on the program having ended. This test passes 3, which matches the three Escapes it sends today.